Several test files each carry their own private copy of the same small helper. It runs a callable, reports whether a framework exception of a given type was thrown, and releases the exception object. The field tests are one of these files. The copies have already begun to drift apart in small ways, and every new test file tends to paste in yet another one.

The field tests should rely on a single shared helper used by all the suites. Each test must keep checking exactly what it checks today, so that cleanup-sensitive behaviour stays consistent across the suite.

Today the field test file defines `Throws<E>(F f)` in its anonymous namespace. The helper calls `f()` and catches `E*` first, deleting the exception and returning true. It then catches any other `EVLException*`, deleting it and returning false. It returns false if nothing is thrown. Anything that is not a framework exception pointer simply propagates. The property, property-copy and socket tests each hold a near-identical copy. The socket version is laid out slightly differently: its generic catch falls through to the final `return false` instead of returning inside the handler. The result is the same, but it shows how these copies drift.

The duplication itself is the problem. The contract is subtle because framework exceptions are heap objects thrown by pointer and must be released with `Delete()`. Four copies mean four places where a leak or a wrong catch order could creep in. The shared version, `VLThrows`, will live in the test support header that the socket tests start including as `tests/support/TestSupport.h`. I remove the local template from the field tests and switch every call site to `VLThrows<EVLInvalidParamException>`. That covers the oversized `VarStringBytePrefix` and `VarString` builds, the oversized WEP key, truncated replies in `ExpandStopsAtTheEndOfTheReply`, and the cut, empty and backward lists in `HostileLists`.

I could have kept a thin local alias named `Throws` that forwards to the shared helper, which would make the edit smaller. I decided against it. An alias leaves a second name for the same thing and invites the next file to grow its own copy again. Calling the shared name directly keeps the tests uniform with the property and socket suites, which are moving the same way.

The shared helper needs to keep the semantics exactly. Catching `E*` must come before the general `EVLException*` handler, so that a matching subclass counts as a hit. A mismatched framework exception must still be deleted and reported as false rather than escaping, and no exception at all must still mean false. Keeping these rules matters here because several field tests assert state after the throw. One expects the packet to stay at `VLPC_HEADER_SIZE + 252`, showing that the refusal happens before anything is written. Another expects `A` to already hold 7 or 8 while `Q` keeps 99, and another expects three children under `C` with at most two under `K`. Those assertions only mean something if the helper runs the lambda once and swallows the exception cleanly. I still need to look at whether this file already pulls in the support header through its existing includes. If it does not, the include has to be added next to the other test headers, as in the socket tests.

Beyond this file, the property, property-copy and socket tests drop their copies in the same way. Each of those files needs the support header too, either directly or transitively; that still needs checking for each one. The leftover `Hex` helper and the rest of the anonymous namespace in this file stay as they are.

For verification, the field tests should pass unchanged in outcome. Every `EXPECT_TRUE` on a refused build or expand must still see the expected exception type, and the follow-up state checks must still hold. It would also be worth the shared helper having its own small checks. It should return true for a thrown `E*`, false for a different framework exception without leaking it, and false when the callable returns normally. With those in place, every suite that now relies on it is covered by one set of guarantees.